A continuous report job can end up writing into, or removing, a results table that belongs to another job when the database briefly fails. If the table's comment cannot be read, or the lookup of the other job in continuous_reports fails, the code treats the table as unowned or the owning job as gone. It then goes ahead as if the table were free to take. Any read failure during this ownership check should count as "don't know", and "don't know" should never lead to claiming or dropping another job's table. Losing another report's results to a transient error is not acceptable.

Today `table_owner` runs the information_schema query and returns 0 whenever it gets no row. That happens both when the table has no matching comment and when the query itself fails, so a failed read looks the same as "no owner". In `claim_table`, a table owned by another job is refused only if a `select 1 from continuous_reports` finds that job. A null result is read as "the job no longer exists" whether it came from an empty result or from an error. The code after that probably takes the table over. `continuous_tables_of_a_report` already checks `db_last_error` after the job lookup, but it still trusts the 0 from `table_owner`. So the two callers disagree, and both have a path where an error turns into permission.

I'll make the unknown case explicit. `table_owner` will return -1 when the query yields nothing and `db_last_error` is set. A small helper will answer whether a job id exists with 1, 0, or -1 for unknown. Both callers then share one lookup instead of building the same query inline. In `claim_table` I only look up the other job when the owner is positive and not `rep->report_id`. If either the owner or the existence check is -1, the claim fails quietly with `ok = false`. It does not raise Error 10423, because we don't actually know there is a conflict. In `continuous_tables_of_a_report` the condition becomes: owner -1, or another owner whose job exists or is unknown, means return false. I keep the unknown existence result nonzero so it is truthy and stays on the refuse side. I considered just checking `db_last_error` at each call site, but that spreads the same subtle rule across several places.

Tests should cover several cases. A comment-read failure must block both the claim and the removal. A job lookup failure must do the same. A genuinely absent owning job must still allow the takeover. A table owned by the job itself must still be accepted without any job lookup.